EXIF data gets lost whenever a picture goes through the library. A caller cannot fetch the EXIF block that a JPEG read met. A caller also cannot set EXIF for PNG or TIFF writes the way ICC, IPTC and XMP can already be set. Camera data, capture times and GPS tags should survive conversions. The wanted outcome is a new metadata kind, IS_META_EXIF, usable with both ISGetReadMetadata and ISSetWriteMetadata.

Today the per-thread read record, ISMetadataRead, holds four blocks and four notes, one per kind from IS_META_ICC to IS_META_XMP_EXTENDED. The PNG and TIFF option structs carry write payloads only for XMP (and IPTC for TIFF). EXIF has no slot on either side, so it cannot be reported or carried through. I'll add IS_META_EXIF as kind 5 and grow the blocks and notes arrays to five so the kind-minus-one indexing still fits. The range checks in Record and ValidKind have to move their upper bound to IS_META_EXIF.

I'll store EXIF in one form everywhere: the APP1 "Exif" payload, meaning "Exif\0\0" followed by a TIFF header and its directories. I won't add format-specific shapes. A single exif field on ISPNGOptions then feeds an eXIf chunk, and one on ISTIFFOptions supplies the IFD0 camera tags plus the EXIF and GPS directories. ISSetWriteMetadata copies the payload into both fields, the same way it does for XMP. The PNG and TIFF writers still need a look to make them emit these fields, and the JPEG reader needs one to capture the marker. Tests should check that an EXIF block read from a JPEG comes back byte for byte, that a block set for writing shows up in PNG and TIFF output, and that passing a length of 0 clears it.